The headless export works on a data folder without checking the state recorded for it. It goes ahead even when the data set is in use, locked or otherwise not free, and the interactive data selection would refuse it. The export should refuse such data with the same "選択データの状態" box and wording the selection shows, so both paths behave alike and a busy data set is not processed.

Right now this file keeps the state rules to itself. An anonymous `boxOf` helper builds the caption, main text and detail block: data folder, operator number from `operatorNumberOf(status.OpCode, state.GroupId)`, and operator name. `isAcceptedState` accepts `DataStatusFree`, and also `DataStatusInUse` in server mode. `stateMessageOf` builds the refusal text and adds the advice to clear the state via the information button when the status is in use. `foreignLockMessageOf` reuses `boxOf`. The headless export needs exactly this acceptance rule and this message, and it should not copy them.

So I will move `isAcceptedState`, `stateMessageOf` and the box builder out of this file into a shared place both callers can include. The builder gets a public name, `dataStateBox`. What remains here is `sentakuStatusName`, `foreignLockMessageOf` and `decideLockClick`, and `foreignLockMessageOf` now calls `dataStateBox` with the same caption and text as before. The wording and detail layout must stay byte-for-byte identical, or the selection's dialogs change. The selection code and the headless export then both need to include the new header. The export will show the box as an error with an OK button, using `box.caption` as the title. Tests should check that `stateMessageOf` produces the same caption, text and details as before, including the in-use advice. They should also check that `isAcceptedState` still accepts an in-use data set only in server mode.